When a feed is played, the thread that plays each post also wraps every alarm for the library's message and later frees that message and its alarms, which slows playback of large posts. That work should happen on other threads, while posts still produce the same table changes, messages, op comparisons and alarm-record metrics as they do now.

Today Replay::post moves each alarm in op.alarms into a make_shared record to build the AlmRecordList. It then builds a FaultPostProcessMessage and lets it go out of scope at the end of post. So both allocating and freeing every record fall on the playing thread. I plan to give CheckedOp a second holder, shared, and a share() step that FeedPlayer::check calls on the reading thread before queuing the line. Replay::post still calls share(), which does nothing more once alarms is empty. It also parks the message in a type-erased leftover, so whoever owns the op frees it later. I am not changing alarms itself to pointers, because parsing, writeTableChange and operator== all work on plain records, and ops that are never shared must keep working.

Because alarms may now sit in either place, I need forEachAlarm for readers. writeTableChange and operator== have to use it, and playOne's record count has to add both sizes. share() skips non-POST ops. A test should check that an op still compares equal to its unshared copy after share(), and that the table writes and metric counts do not change.